Drawing region outlines is slow when a comparison has very many changed regions. Every row of the picture walks the whole region list, so a canvas with around a million small regions takes far too long. Outline drawing should cost in proportion to the outlines themselves.

Today PaintOutlineRow takes one row `y` and loops over every region. For each region it checks whether `y` falls between top−1 and bottom. If `y` is an edge row, it fills from left−1 to right; otherwise it puts the two side pixels. The caller probably calls this once per row, so the work is rows times regions even though most regions miss most rows. With the benchmark's "many" mode, which has about 1.48 million regions on 4000 x 30000, that product becomes huge.

I'll split this in two. PaintBoxOutlineRow keeps the single-box row logic for callers that still go row by row. PaintOutlines draws every box over the whole picture. For each box it draws the top and bottom lines, clipped to the height, and then the side pixels for the rows strictly between them. The result must stay the same as the old per-row pass: outline one pixel outside the box, clipped at x=0, width−1 and the picture bounds, with rows `stride` bytes apart. Boxes whose outline rows fall outside the picture also need handling. A test should compare PaintOutlines against the row-by-row result, including boxes on the picture edges. Callers of the old function still need updating.